In the phone book, typing a name or number into the search box and pressing Enter does not step through the matching cards the way it should. Keys typed in the box pass the code that watches for Enter, so the search never runs from the keyboard. The tests miss this because they send keys straight to the box's inner text field, not where a user's keys arrive. Enter, both the main key and the keypad one, should search from the box, and the tests should type as a user does.

The search test's type helper selects the line edit's text and sends Delete and the text straight to Combo1->lineEdit(), and enter sends Key_Return to that same line edit. PhoneBook's event filter is installed on the line edit, so the test exercises a path real input never takes. An editable QComboBox keeps the focus itself and passes key events on to its line edit, skipping filters installed there. A user's Enter therefore never reaches Combo1_KeyPress. The fix moves the filter onto Combo1 itself. That breaks any test that still targets the line edit, so the tests have to change too.

I don't want to just retarget the keys at Combo1. That would hard-code the other half of the same assumption. Instead the test clicks the middle of the box with the mouse, then sends Ctrl+A, Delete, the text and Enter to QApplication::focusWidget(). Wherever focus really lands, that is where the keys go. The other phone-book test's search helper should do the same: set focus on Combo1, then press Return on the focus widget.

The filter already accepts both Key_Return and Key_Enter, but nothing tests the keypad key. So enter takes an optional keypad modifier and sends Key_Enter with KeypadModifier when it is given. The stepping loop switches to the keypad on every other press, so one run pins down that both keys step through the same sequence of cards. The final check becomes QApplication::focusWidget() == Combo1, since the combo, not its line edit, is the focus widget once the search ends on "No se encontró". It still checks that Text4 is empty at the end.